When the folder queue merge fails partway, the container is left in a confusing state. If copying the queued folders into Folders succeeds but emptying or dropping the queue then fails, the merge reports an error even though every folder is already stored. The queue still holds those folders, so running the merge again fails on their unique names. Callers cannot tell which case they are in. What's wanted: a merge that reports failure has changed nothing and keeps its queue, so it can simply be retried. After any merge, the queue should be usable again as normal.

Today MergeFolderQueue runs three statements one after another with no transaction around them. It copies temp.FolderQueue into main.Folders with one INSERT … SELECT, then deletes the queue's rows, then drops the queue table through DeleteTable. Each step returns on error. A fault in the second or third step therefore reports failure after the folders are already committed to the container. The queue still holds them, and the next merge tries to insert the same names again. The existing fault-injection test works around this: after a failed merge it checks whether the stored folders already match, and only retries when nothing was copied. That is exactly the ambiguity callers face.

The obvious fix is one transaction around the copy and the cleanup. I don't think that works. The copy writes the container file and the cleanup writes the temporary database, so the commit touches both. It could commit the container and then fail on the temp side, which leaves the same half-done state. So I'll split the merge. The copy runs in its own CDatabaseTransaction and commits alone. If it fails, nothing was copied and the queue is intact. Once it commits, the merge has succeeded as far as the caller is concerned, and it returns success.

Ending the queue becomes a separate private helper, EndFolderQueue. It deletes the rows and drops the table inside its own transaction, rolling back if the drop fails. That way a fault leaves the queue whole, and the failure does not count against a transaction the host may be holding open, which is probably what a nested CDatabaseTransaction with 0 gives here. If the DELETE fails, I return early and rely on the transaction object to roll back when it goes out of scope. That is probably its destructor's behaviour and worth confirming.

If ending the queue fails after a successful copy, I can't report an error without reintroducing the ambiguity. Instead I set a mergedQueueLeft flag in the private data and log the failure. A second helper, EndMergedQueue, ends the queue only when that flag is set, and clears the flag once it succeeds. OpenFolderQueue, AddFolderToQueue and MergeFolderQueue each call it first, so a leftover merged queue is dropped before the queue is used again. If it still fails there, that call returns the error and the next use tries again. The leftover folders therefore never get merged twice or mixed into a new queue. AddFolderToQueue should set queueRowId to -1 before that early exit, so a caller never reads a stale id.

The header needs the two private helpers declared. The comment on the queue API should state the new contract: a merge that fails changes nothing and keeps the queue, so it can be run again.

The test should lose its branch. After any injected fault in the merge, the stored folders must be exactly {"/d0/"}, and a second merge with the fault disarmed must succeed. Then, whatever happened, it should open the queue again, add "/again/", and merge. That exercises the deferred cleanup, and the leftover rows must not collide with the new queue. The expected set gains "/again/", and the integrity check must still report ok.